When the installation is idle, the status message always says "Cliquez sur JOUER pour démarrer le serveur local et lancer le jeu.", even when the client cannot play and JOUER is disabled, for example when WoW.exe is missing. The idle message should say what keeps the client from playing, and invite the user to play only when playing is actually possible.

Today verify_installation sets s.message to START_MESSAGE in two places: after a full check that finds services not up, and after a quick check that finds every component present. run_arm resets to START_MESSAGE in the same way when it puts the phase back to Installed. None of these look at s.client, so the UI tells the user to click a disabled button. The client check already reports the reason through client::client_problem. I will use one shared helper, start_message(client), that returns that problem or else START_MESSAGE. That way every idle path picks the text the same way, with no extra branching at each site. Because the ternaries now mix a char constant with std::string, the other branches need an explicit std::string. I read s.client under the same lock, and in run_arm I read it through with_lock.

Existing tests that expect START_MESSAGE run without a client, so they should now expect client_problem(s.client). I also need a new test: with all components present but no WoW.exe, the message starts with "WoW.exe introuvable dans ". Once a valid client is in place, the same test should show START_MESSAGE again.